The server limits how often it answers each source address, but nothing limits how much it sends to one destination address. Many forged source ports on one address each become a client and receive every announcement passed on in their channel. Sends to one address and clients per address should be bounded and configurable under [limits].

Today ServerConfig carries only answers_per_second (20) and answer_burst (60) per source address, and a rate of 0 turns that limit off. That limits incoming requests, not what goes out. Announcements are passed on to every member of a channel, so one address can hold many records through forged datagrams, each from a different port and each inside the request rate. One announcer then makes the server send to that address many times over. Lowering the answer rate would not help, because each forged datagram is already within it.

I add two bounds to ServerConfig. The first is an outbound rate and burst per destination address, covering answers and passed-on announcements together. Its defaults are 200 a second with a burst of 400. A channel of 100 clients announcing every 10 s needs about 10 a second, so real clients stay far from it. A rate of 0 turns it off, the same as for answers. The second caps ClientIDs per source address, by default 16. An announcement of a new ClientID from an address already at the cap is not taken.

The rate bounds bytes over time, and the cap bounds records and fan-out. The parser needs the new keys: send_burst must be at least 1, and clients_per_address must be a whole number of at least 1. The server builds the outbound limiter next to the existing one. A test should pin ClientCount to the cap plus one, and check that the bytes sent to the victim address stay under both the budget and the record bound.